When a fetched body arrives faster than the reader takes it, every arriving chunk is copied and kept until it is read. The fetch also keeps the whole body itself, so a slow reader on a large body can hold nearly two copies in memory. Memory held for a lagging reader should have a bound. Past that bound, arriving bytes should not be copied again, and the reader should carry on from the whole body once the fetch hands it over. Reading must still come out complete and in order.

Today append copies each non-empty view into a QByteArray outside the lock. It then takes the lock and, while the state is still Arriving and the body has not started over, adds the size to m_arrived and queues the chunk. Nothing counts how much sits in m_chunks unread. Because the fetch keeps the whole body as well, a reader that falls far behind leaves almost a second copy of the body in the deque.

I will keep a count, m_waiting, of bytes that have been kept but not yet read. It grows when a chunk is queued and shrinks by n in read. It drops to zero wherever the chunks are cleared, which is in startOver, end and fail. I will also keep a sticky m_behind flag, set once a chunk would push m_waiting past 32 MiB. Once it is set, append still counts m_arrived, because end() compares the whole body's size against it to detect a restart, but it keeps nothing more. The reader drains what is queued and then has to wait for end(). That part of read and the waiting logic still need a look, to be sure the reader goes on from m_whole at offset m_read instead of treating the gap as a failure. The flag never resets, so no later chunk can slip in after a skipped one.

The check has to happen before the copy, because the copy is exactly what I want to avoid. So append takes the lock once to decide and once to queue. Order still holds because only the fetching thread appends. Tests should cover a reader that stalls past 32 MiB and still reads the full body in order after end(), a chunk that lands just at the limit, and startOver or fail arriving after the reader has fallen behind.